The kit stream bench shows what the stream costs and loses, but not whether the kit's own receive path keeps up with a bare recvfrom loop. I want the CPU per packet of the kit without a stream set against the bare loop, both at flood and at the paced 86,000 packets/s rate, with a goal of at most 1.15. I also want a check that loss at flood with the stream on is no worse than the bare loop. Finally, when the kit's reader stalls, the drop count the system reports should equal sent minus received, so that this count can be trusted.

Today the bench runs flood phases for the bare loop, the kit and the kit with stream, and then paced phases that almost all write the stream. The only paced bare phase is at the high rate. In the summary, any paced phase that is not bare prints ring loss, returned frames and latency. A kit-only paced phase would therefore print stream columns that mean nothing for it. Nowhere does the bench put CPU per packet of the kit beside the bare loop, and nothing checks the system's own drop counter against the loss the bench measures.

I will add a paced kit-only run and a paced bare run at the main rate, right after the stream run at that rate. That gives a like-for-like pair. For flood, the existing three phases are enough: flood[1] over flood[0] is the kit-to-bare CPU ratio, and flood[2] against flood[0] is the loss comparison. The summary prints both ratios, using the existing Ratio helper, plus the two loss figures. This is guarded on flood having three entries and on both paced runs being found. The new runs shift the paced indices, so I look them up by name ("kit " and "bare " prefixed to paced[1]'s label) instead of by position. paced[1] itself stays the stream run at the main rate, which PrintRecordingCost still relies on.

The drop check needs a reader that really falls behind. Slowing the emulator or shrinking buffers would not test the path I care about. The more faithful way is to hold the data IO thread in the observer, as a stalled consumer would. KitSide gets a pause that the observer consumes with an atomic exchange, so it fires once, on the next packet. Bench::Run arms it before ResetPhase for a new kKitPaused target. No traffic should be flowing between phases, so that packet is probably the phase's first, but I should confirm this. The device manager's os_dropped counter is cumulative since start, so I read it before the phase and subtract afterwards. The phase floods for at least 3 s, using std::max against flood_seconds, so the 1 s hold sits well inside the run and the socket has time to drain afterwards.

For the two loops to lose alike when neither keeps up, the bare receiver must use the same receive buffer as the kit's data sockets. So BareReceiver::Open sets SO_RCVBUF to DeviceManager::kDataReceiveBuffer. Without this, the flood loss comparison would be comparing buffer sizes, not receive paths. The stream-only report lines have to narrow from "not bare" to exactly kKitStream or kKitStreamRecording. Otherwise the new kit-only and paused phases would print empty stream statistics. In the paced table, bare rows now show their CPU per packet, and kit-only rows show theirs under a label of their own.

The paused phase reports its numbers twice. Once is in the per-phase output, as the held-for-1-s line. The other is in the summary, with sent, received, the system's count and sent minus received, marked "equal" or "NOT EQUAL". I compare exactly, because any difference would mean either the counter or the bench's accounting is off. The header comment at the top of the file gets the two new measurements.

A run should pin down a few things. The paused phase must show a nonzero os_dropped equal to lost_in_socket. The kit-only paced phase must report a CPU ratio and no stream columns. The recording-cost line must still pair against the stream run at the main rate. Steady-state allocation counts must still sum across all phases, including the new ones.